When the NetCDF export runs inside another process, as it does under the Python module, it should leave that process's HDF5 alone: no swapping of HDF5's deflate filter for everyone, because h5py or netCDF4 may share the interpreter. It should also leave no stray file descriptors and disturb no one else's descriptor on the same file when it gives a file up, whether after a read error, a failed write or being destroyed. The standalone program should still get the fast compression. Files written either way must hold the same values.

Today the fast deflate filter, libdeflate's, is registered in place of HDF5's own deflate, and its header describes that as unconditional. That is fine for the davore program, which owns its process. Under the Python module it is not: every HDF5 file that anything else in the interpreter writes or reads would then go through our filter. So the choice has to belong to the program. A public call, useFastNetcdfDeflate, asks the loaded module to register the filter and returns false when the module is missing or HDF5 refuses. The program's runExports calls it once, when the module is available, before it makes its first output. The library never calls it on its own.

This has knock-on effects. With HDF5's own deflate the compressed bytes differ, though the values are the same. The FullDisk test sizes its tmpfs around the two files. With HDF5's filter the second file comes to about 200 kB and the first to about 400 kB, so the mount grows from 320k to 384k. At that size the small file still fits and the big one does not, whichever filter runs. Chunks compressed ahead on the second thread only make sense with our filter, so the module asks fastDeflateInUse before taking them.

I also want in-process tests because the export now runs in the caller's process. makeNetcdfOutput returns an Output fed through a RowFeed, like the other outputs, instead of a bare Sink added to the decoder. The options carry a bool for dives and a function from RecordingSummary for the attributes. A test can therefore build the output alone, with a default DiveAnalysis and a silent SummaryOutput, and drive a Decoder directly.

The part I most want pinned down is how an output gives up a file while the library still holds it open. The output lets go of its own descriptor. It also points the library's descriptor at a file in memory, so the library's closing writes succeed somewhere harmless. A descriptor that someone else in the process opened on the same temporary file must stay as it was. The test opens such a descriptor right after begin, when the one temporary file exists, and records its device, inode and size. After the give-up it checks that the same inode is still there at the same size, so none of the library's closing metadata reached it. It also checks that the link in /proc/self/fd does not name a memfd, that the folder is empty, and that once the output is reset the open descriptors are exactly those from before plus ours. The fixture input is small, so no chunk fills and only the file's start has been written.

I cover three ways of giving up. The first is a read error through decoder.fail(EIO), with no message. The second is a write failure, forced by dropping RLIMIT_FSIZE to 4096 around finish and restoring it; the message must be "cannot write …/a.nc: File too large". The third is destroying the output mid-input, also silently. The parameter gets a PrintTo so the test names stay readable.

Last, there is a test for the filter switch itself. It writes a simulated recording with several record kinds, large enough to exercise the chunks prepared ahead on both threads. It writes once before useFastNetcdfDeflate is called and once after. The ncdump text, minus history and the name line, must match, and the raw files must differ. That shows the library left HDF5's filter in place until asked, and that ours gives the same values.